When a study is renamed on the studies property page, or set up anew through its custom-index object, an open studies tool window keeps its old list. The new name or study only appears after something explicitly refreshes the tool. The tool should reflect study set-ups and renames as soon as they are applied, so what the user sees stays consistent with the chart.

Today the chart host's StudySetUp override only calls RegisterStudyCommand. The menu command is registered, but the CStudiesTool the host holds in studiesTool_ is never told. The extension test for a custom study works around this by calling tool->UpdateStatus(50) itself before looking up the row. That hides the gap instead of exercising it. I want StudySetUp to also call studiesTool_->UpdateStatus for the study, cast to SHORT, and skip the call when no tool exists. I prefer the host over having the studies page or the custom-index object reach for the tool. StudySetUp is already the common notification point, so every set-up path gets the refresh without each caller knowing about the tool. Applying a rename from the page probably reaches StudySetUp as well. I still need to confirm that, because StudyNameChanged only calls UpdateStudyCommand. While I am in CStudiesTool, I am also folding its repetitive IOstTool forwarders into one forward helper that keeps the E_FAIL result when there is no inner tool.

The tests should pin down the automatic path. The extension test drops its manual UpdateStatus call and just expects row 50 to be listed. A new studies-page test enables FEO_UI_CHANGE_STUDYNAME and makes the tool visible so its window exists. It then renames study 25 to "RSI (14)", applies, and checks both charts->studyName(25) and the text of that study's row in the tool's list. Finally it hides the tool again.